When a section is initialised with a point count higher than the number of rows its point list actually holds, both model builders (the one with single-point ends and the one with edge ranges) should refuse to build. Today a shortened section can be modelled as if it were the full one announced. They should build no profile and log a trace line naming the section, the announced count and the real row count.

The section is initialised with a point count, 125 in the case I want to cover, and then handed a matrix of points. BuildModel and BuildModelFromEdgeRanges probably trust that announced count rather than comparing it with the rows in the list, so a list of 120 rows may be read past its end or treated as the section that was announced. That needs a look in both builders. The fix is a guard at the start of each that compares the announced count with the list's row count. When the count is larger, the builder returns 0, leaves GetProfile null, and writes a trace line of the form "Section C9: 125 points announced, the list holds 120". I want the check in both builders and not in only one shared path, because either can be called directly.

The test should use a complete, well-formed NACA section of 120 points, so that the mismatch is the only fault. It runs through both builders with a scoped trace and clears the trace log each time. It pins three things: the result is 0, there is no profile, and the trace line appears. The existing case where there are too few points stays as its own separate check.